After the window's picture is handed to the X server, the screen watch checks that the screen really shows it, and hands the whole picture over again when it does not. Today every check compares all of the window that is visible on screen, even when only a small part was repainted. A disagreement in an untouched area forces full hand-overs, and each check reads more of the screen than it needs to. Parts hidden under another of the program's own windows are never checked once that window goes away. Checks should compare only what actually changed, including those parts once they are uncovered.

At present ScreenWatch filters only its own window handle and restarts the checks on Expose. The window's event handler also catches UpdateRequest and calls PictureHandedOver after Qt paints, which probably ends in the same restart. check() then asks shown(), which reads the screen over the whole region that ScreenCheck::Compared returns. That region is the window clipped to the root and minus every window stacked above it, grown by ShadowMargin. Nothing remembers which part of the picture is new. So a pixel that disagrees anywhere in that region counts as a failure, even though the program never touched it, and the area under a stacked window is dropped without being checked later.

The fix is to keep a QRegion, m_changed, in the store's device pixels, and to intersect the compared region with it. Paint events are the precise source of this information, so I install the filter on qApp and take each QPaintEvent's rect from widgets whose window() is m_window. I map it into window coordinates with mapTo and convert it with a new ScreenCheck::DevicePixels that rounds outward: floor at the start, ceil at the end. That way a fractional ratio never leaves a touched pixel out. With paints captured here, the UpdateRequest hook in Window::event becomes redundant and goes away. Expose still counts as the whole window changing, so Changed() becomes a call that adds the window's full size times devicePixelRatio. I could have kept the UpdateRequest hook and diffed the backing store, but only the paint events say exactly which rectangles were drawn.

The pending region has to shrink and be cleared at the right times. After Agree succeeds I subtract where, so what was hidden by windows above stays pending. When the intersection is empty I return true but keep m_changed. A Hide of another top-level widget of the program, while something is still pending, restarts the checks with an empty addition, because what lay beneath is visible now. I do not know whether other windows stacked above send an equivalent signal, so this only covers the program's own windows.

m_changed is cleared whenever checking stops without a real comparison. That happens when the window is invisible or closed (it will be exposed whole when shown again), when no compositor runs, when the store is not 32-bit in the server's byte order, when the image length is unexpected, and when m_checks gives up, so that a later change is compared on its own rather than together with an old mismatch. While PictureInMotion holds I restart with an empty addition so the region survives until the motion ends. shown() now modifies state, so it is no longer const.

There are some edge cases to get right. Paint rectangles of child widgets must be offset by their position in the top-level window. Paints of the program's other top-level windows must be ignored. Hide must only react to top-level widgets other than m_window. An empty m_changed means there is nothing to compare, which counts as agreement. Because the filter now sits on qApp it sees every event in the program, so each case stays a cheap type switch that always returns false.

A unit test should pin DevicePixels: it is unchanged at ratio 1.0, exactly doubled at 2.0, and at 1.5 the rect from 3,4 sized 10 by 20 becomes 4,6 sized 16 by 30, covering every touched device pixel. The region bookkeeping depends on X and a compositor, so it is probably best checked by hand: repaint a small widget, cover part of the window with one of the program's popups, and confirm that the covered part is compared after the popup hides.